The accessible wrappers for single-line boxes and for multi-line text boxes repeat the same behaviour. Both set read-only, editable and selectable-text state. Both hand out the text and editable-text interfaces, with editing withheld when the box is read-only. Both implement adding a selection, an empty scroll-to-substring, empty attributes spanning the whole text, and delete and insert as replacements. Because each copy is kept by hand, any fix to one can silently miss the other, and screen readers would then see the two kinds of box behave differently. The shared behaviour should live in one place, and what assistive technology sees should stay exactly as it is.

At present `LineEditAccessible` and the `TextEditAccessible` template each derive directly from `QAccessibleWidget`, `TextBoundaries` and `QAccessibleEditableTextInterface`. Each one builds its state the same way: it starts from the widget's state, sets `readOnly` from the widget, sets `editable` to its negation and sets `selectableText` to true. Each `interface_cast` returns the text interface always and the editable-text interface only when the box is not read-only. `addSelection`, `scrollToSubstring`, `attributes`, `deleteText` and `insertText` are copied word for word. The only real differences are that the line box adds `passwordEdit` and the text box adds `multiLine`. The two widget types also have no common base that exposes `isReadOnly`.

That missing common base is the cause of the duplication. `QLineEdit` and `QPlainTextEdit`/`QTextEdit` both have `isReadOnly()`, but there is no shared type to call it through. I'll add an intermediate abstract class between `QAccessibleWidget` and the two wrappers. It will take the widget and the role, implement the shared state, `interface_cast` and the trivial text-interface methods, and declare a protected pure virtual `isReadOnly()`. Each subclass will implement that with one line forwarding to its own widget. I could instead make the base a template over the widget type, since `TextEditAccessible` is already templated. But that would make the line-box wrapper a template instance for no gain, and a single virtual is cheap and keeps the base ordinary.

The subclasses keep what is theirs. Their `state()` calls the base state and then adds `passwordEdit` or `multiLine`. Selection, offsets, `replaceText`, `setText` and the item lookup stay per widget. The repeated `isReadOnly` checks in `setText` and `replaceText` will go through the new virtual so there is one source for the flag. The shared `deleteText` and `insertText` call `replaceText` virtually, so they still reach each widget's own read-only guard and clamping. `addSelection` calls the virtual `setSelection` with index 0, as before.

There are a few edge cases to check. Calling `isReadOnly()` from `state()` or `interface_cast` happens only after construction, so the pure virtual is never reached mid-constructor. The `QTextBrowser` role choice (`StaticText` versus `EditableText`) has to be passed through the new base constructor unchanged. `attributes` uses `characterCount()`, which each subclass defines, and that still works because it is called virtually from the base.

The line box's validator check in `setText` gets reformatted together with the read-only check. The logic must stay the same: return if read-only, or if a validator exists and does not call the value `Acceptable`. Nothing outside these classes should need to change, since the base is file-local. Still, anything else in the project that casts to these wrappers' bases probably deserves a quick look.

Tests should pin down the behaviour that is visible from outside, for both widget kinds:
- The `readOnly`, `editable` and `selectableText` flags follow `setReadOnly`.
- The editable-text interface is absent when read-only and present otherwise.
- `insertText` and `deleteText` change the text only when editable.
- `attributes` reports the span from 0 to the character count.
- `passwordEdit` still appears only on a line box in password mode.
- `multiLine` still appears only on text boxes.